When the meter sends a reply in the same millisecond as another reading, such as an unasked reply, the recorder cannot keep both, because a reading's time is the record's key. Every reading should be kept, in the order it arrived, even across a restart of the monitor. The unreadable-file message should also use the report's wording, "not a flowscale record (not an SQLite database)".

The writer inserts each reading with its event's TimeMs. Since time_ms is the key of the reading table, a second reading in the same millisecond probably fails on a primary-key constraint. That fails the whole batch, so a reading is lost or the writer keeps failing. My plan is to retry the insert one millisecond later for as long as the result is SQLITE_CONSTRAINT_PRIMARYKEY, and to treat any other result as final. I prefer this to widening the key because readings stay a simple time series, and the shifted time keeps the arrival order. Retention's fold then needs only ORDER BY time_ms. The shift can cascade: readings at 30, 30 and 31 land at 30, 31 and 32. A later monitor's reading at 32 must move to 33, so the check has to run against the database, not against memory. I will put this in one insert helper. A lone reading can use it directly without BEGIN and COMMIT, and batches use it too.

The test should record 30, 30 and 31, stop, start again, record 32, and expect rows at 30 to 33 with their values in order. The refusal message for a file that is not a database changes to match the report's wording, and its test changes with it.